At the kiosk, the driver has only a numeric keypad. Two things go wrong. If NumLock is off, the keypad sends End, Down, PageDown and similar keys instead of digits, so no car number can be typed. And during the two-second red notice, keys the driver presses are queued and delivered afterwards. A driver who keeps pressing Enter at the notice brings it back again and again. The keypad digits should work whatever the NumLock state is, and keys pressed during a notice should be discarded.

Right now `pausa` spins `processEvents` with `ExcludeUserInputEvents` until the time runs out. That keeps input events pending, and they reach the widgets once the wait ends. So each Enter pressed at the red notice runs the search again and shows the notice again. I could flush the queue after the loop, but it is simpler to process all events and drop input while we wait. A small event filter on `qApp` eats key press and release, ShortcutOverride, mouse press, release and double-click, and wheel events. Repaints and timers still run. One last `processEvents` runs before the filter comes off, so anything that arrived just before the deadline is swallowed too. The test hook through `pausaAtual()` stays as it is. The header comment that says keys are delivered afterwards has to change to say they are dropped.

For NumLock, `tecla` handles only the operator keys. I'll add a helper that maps keypad-modified Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp to the digits 0 to 9. It checks `KeypadModifier`, so the main keyboard's Home and arrows still move the cursor. `edtNumeroKeyDown` then needs to use that digit for the length check and insert it itself.

Tests should cover several things. End then Down types "12". The whole row types digits, and the length limit still refuses with its message. A plain Home keeps the text and moves the cursor to 0. Finally, with the real, shortened pause, a 5 and a keypad Enter sent during the wait neither type nor arrive later.